The split-on-comma tests build their expected item lists by hand, repeating a loop that converts each C string into a TextList. Other test files carry their own copy of the same conversion. The expected lists should be built once, through the shared test helpers, so each case reads as a short, plain comparison.

Today the table in the SplitCommaText test holds each case's items as a std::vector of C strings. The loop then builds a TextList element by element with T() before it compares against splitCommaText. Another test file has its own local L() helper that does exactly this conversion from an initializer_list. That helper is probably moving into the shared test support header so every test can use it.

The item field becomes a std::initializer_list<const char*> to match that helper's parameter, so each case body collapses to a single EXPECT_EQ against L(c.items). The initializer_lists are bound in aggregate initialization of the case array, so their backing arrays should live as long as the array does. Still, I want to confirm that under our compilers before relying on it. I need to check that L is actually exported from the shared test header and that this file includes it. The cases themselves stay unchanged, and so does the streamed input string for failure messages, so the test pins down the same behaviour as before.